The course list dialog takes a struct of std::function callbacks in its constructor for "Enable Zephly". It also exposes a public std::function member that tests overwrite to drive the new-course dialog. This wiring is awkward and does not fit the rest of the Qt code. The list should announce the Enable Zephly request in the usual Qt way, and tests should drive the new-course dialog through the session's modal runner like any other modal.

Today frmCourseList holds a CourseListHooks value with a ShowEnableZephly callback. cmdEnableZephly_Click calls it only when it is set, then refills the list and restores the row. Separately, the constructor sets showAddNewCourse to a lambda that calls session_.modals.Run. CmdNewCourse_Click goes through that member, and tests replace it with their own lambda. Every construction has to pass a hooks struct, which is why the tests write `{}`. CourseScreens also keeps a courseListHooks member just to forward to it. Qt signals are the natural fit here, and CourseScreens is becoming a QObject anyway. So I'll make the list emit enableZephly(selectedItem) and drop the hooks struct, the constructor argument and the <functional> include. When nothing is connected, the emit does nothing, which matches the old unset-callback behaviour. The refill still runs after it.

For the new-course dialog I'll call session_.modals.Run directly. Tests then hook in through program.modals.onShown and dynamic_cast the QDialog to frmAddNewCourse. Every test constructor call drops the second argument. The sign-up test needs to connect to the signal in place of building hooks. It should still pin down that the selected item's shown text, mark included, reaches the handler, and that the selection survives the refill. Whoever wires CourseScreens will probably need to forward the list's signal.